Editing a floating-point value and leaving it untouched can still write a changed value back. The text an editor shows, whether plain or formatted with a mask such as "#,0.00", does not always parse back to the exact value it came from. Editor display text should read back as exactly the same value, so that an unedited field stays the same.

The fuzz target already checks that TextToFloat yields only finite values and that TryStrToInt round-trips. Nothing checks the path a user goes through in an editor. A value gets rendered with FloatToEditText, or with FormatFloatForEdit under a display mask, and then reparsed with TypedTextToFloat when the editor commits. If that rendering drops precision, or if the mask adds grouping separators and fixed decimals that the parser does not accept, an untouched editor commits a different double. I want the round trip to be exact, meaning Back == Typed rather than a tolerance. The target is that writing nothing new. The "#,0.00" mask probably means the edit-time format has to keep full precision no matter what the display mask says.

For the fuzz property I take any text that TypedTextToFloat accepts as a finite value. I skip non-finite results, because NaN never compares equal to itself. Then I require that both the plain and the masked edit text parse back to that same value. The cases most likely to fail are large values with grouping separators, values with many significant digits, and subnormals. The formatting and parsing code probably needs fixing as well so that it holds up against this check.